The function that plans an index build before the second pass does everything in one long body. It reads pass 1, finds the distinct hashes and collisions, builds the minimal perfect hash, assigns ids, lays out the arena prefix, and encodes the side table. Intermediate tables are freed by hand (`distinct = {}`, `lengths = {}`, `prefix = {}`), which makes the peak-memory behaviour hard to follow and easy to break. I want this split into clearly separated stages, each owning only what it needs, without changing the plan it produces or its errors.

Today plan_build holds all the pass-1 state as locals: lengths, fps, the sorted distinct copy of plan.hashes, the Mphf, the colliding list, and the seen bitmap. It reads every key, records h1, length, optional fingerprint byte and the running digest, and throws kTooMany at kMaxKeys or kSourceRaised if the source failed. Then it derives distinct and the collisions, builds the Mphf, and assigns ids in batches of kSlotBatch with a kNotMinimal check. It reorders lengths and fingerprints into id order for the arena prefix and finally encodes the side table. Memory is managed by assigning empty values at chosen points, because the Mphf build is the peak and the comments say so.

The problem is that these lifetimes are implicit. A reader has to trace which vector is still alive at each point, and anyone adding a step can keep a large table alive by accident. I want each stage to be a function whose scope decides when its temporaries die. Pass 1 returns a small struct holding lengths and fps, and the plan is filled by reference. A helper returns the distinct vector and records collisions and u in the plan. assign_ids takes the Mphf and the plan. An arena step takes the pass-1 struct by value so it can drop each table once reordered. A last helper returns the side-table bytes.

For the distinct vector I use an immediately invoked lambda that computes it and builds the Mphf. The vector is then destroyed as the lambda returns, so it no longer needs `distinct = {}`. The simpler option of a plain local in plan_build would keep it alive through id assignment and the arena layout, raising the peak. The pass-1 tables go into lay_out_arena by std::move so they are not duplicated, and inside it I still clear lengths and fps right after reordering, as now. The explicit `prefix = {}` becomes unnecessary because the prefix is a local of the arena function. The ids block's inner scope also goes away, since seen, positions and h1s now die when assign_ids returns instead of being freed by that block before the arena step.

Edge cases stay where they were. The empty source still returns nullopt, now checked right after pass 1 on plan.n, and kTooMany still fires inside the read loop. The source-failure check still runs before n is set. The shrink_to_fit calls stay at the end of pass 1 so slack is dropped before the Mphf build. Order matters: side_bytes depends on plan.u and plan.collisions, and assign_ids on plan.reps being empty at entry. mph.to_bytes() still runs last, after the side table.

Nothing outside this function should need to change, since plan_build keeps its signature. The new helpers should probably go in the same anonymous namespace as replay_keys, which still needs a look. Any callers or headers that mention plan_build stay as they are.

A test should show the produced Plan is byte-identical to before: same ids, reps, side bytes, mph bytes, prefix_len, data_len and digest. It should cover sources with and without fingerprints, with repeated h1 values, and with no keys. It should also confirm that kNotMinimal, kTooMany and kSourceRaised surface unchanged.